Every golden-document case starts from the same sample office. That means there is no way to check documents produced from an office with different data. Each case should be able to say which office under the test data it starts from. Cases that say nothing should keep using the sample office.

Today the golden-document test walks each case folder, makes a TempFolder, and calls copySampleOffice to put the sample office's July 2001 folder under "VRK DATA FILES". It then runs the case's commands against that copy. The source path is hard-coded to "sample-office" inside copySampleOffice, so a case has no way to use another office. I'll generalise the helper into copyOffice(into, office), which takes the office directory name under VRK_TEST_DATA_DIR. I'll keep copySampleOffice as a thin wrapper so its other callers, if any, stay untouched.

A case chooses its office through an optional `office` file in its folder. I read it with readFile and take the first whitespace-separated token through an istringstream, so a trailing newline or space does no harm. If the file is missing, the name stays "sample-office". If the file is empty, the extraction fails and the default probably stays as well, which is acceptable. A misspelled office name probably makes the directory iteration throw, and that surfaces as a test failure. A test should pin both paths: a case with no `office` file still matches its expected text, and a case naming a second office under tests/data gets that office's output.